The Qt view's header keeps every per-kind construction and refresh routine for menus, menu items, tab sheets, page controls, timers, forms and plain widgets as private members of one class. This makes the class large and means that supporting a new control kind requires editing the view itself. The per-kind logic should live in separate kind-specific code under qtview/kinds/, while the view keeps only the shared machinery.

Right now View declares privately a generic Ensure/Create pair plus a dedicated Create* or Refresh* method for each control kind: CreateMenuBar, CreateMenuItem, CreatePage, CreateTimer, CreateWidget, RefreshForm, RefreshWidget, RefreshPageControl, RefreshMenuItem, RefreshTimer, and SubmenuOf for menus. Each kind gets its own member, so the class grows with every kind and the header needs a forward declaration of QMenu. I want the kind-specific code split into views under qtview/kinds/. Those views still need a few shared services from View. They need Ensure, to get a control's object and build its parents on demand, returning nullptr when it cannot be shown yet. They need ContainerFor, to find the widget children are laid out in. They need Refresh, which reads a control into its object under a QSignalBlocker. So I make those three public and add comments stating each one's contract.

The kind-specific members leave the header entirely, and so does QMenu. SyncVisibility, Place and the deferred deletion helper stay private. A friend declaration would also let the kinds reach these helpers, but that hides the contract. The .cpp file and the new kind files still need to be written so that the dispatch Create used to do now happens per kind. Tests should check that menus, tabs, timers and forms still build and refresh the same way. They should also check that Ensure on a control whose parent cannot be shown still returns nullptr.